Route handlers do their own access checks inside the handler body. Some call require_permission or require_role, and many plain member reads say nothing about access at all. I want every route's access rule stated where the route is registered. Then a reader can see at a glance who may call each endpoint, and no route can be added without deciding this.

Right now the series create handler calls require_permission(ctx, "shifts.create") as its first statement. The job lookup at /api/jobs/{id} has no check in its body and depends on whatever the request context enforces for an org member. Other route files follow the same pattern: require_role for the manager-only roles listing, and nothing at all for the plain reads. I'll pass an access rule as a registration argument between the path and the handler. It can be Access::needs with a permission key, Access::at_least with a role, or Access::member. This makes the rule declarative and uniform, so a route that omits it stands out. That's better than adding require_member calls inside each body, which would still be easy to forget.

The behaviour should stay the same. Each rule must be checked before the body runs, so Body::parse and check_org don't run for a caller who lacks shifts.create. Api::get, Api::post and Api::put need the new overload. Every registration across the route files has to be converted. Tests should confirm that a member without shifts.create is rejected on POST /api/series, and that an ordinary member can still read a job.